The download-all tests are fragile. The fixture's loopback server outlives the mutex, flag and list its handlers use. The ordering test also gives files that get fetched sizes that differ from the 3-byte body the server sends. Downloads that check what they receive will then reject those files.

In the `DownloadAll` fixture, `server_` is declared before `released_`, `mutex_` and `seen_`. Members are destroyed in reverse order, so those three go first while the server and its handler threads are still up. A late request could then lock a dead mutex or push into a destroyed vector. I move `server_` to the end, with a comment saying why, so it stops before anything its handlers touch. That fixes it in the declaration itself, and no teardown code can forget it. The same ordering probably needs a look in other fixtures and tests that capture locals in server handlers.

`TasksKeepThePlanOrderWhateverIsHashedFirst` gives every entry the size (n*7)%12+3 to scramble the hashing order. The server sends 3 bytes matching `kAbcSha1`, though. Once downloads check what they get against the entry, probably its size, a fetched file declaring any other size would fail. So only the n%3==1 entries keep the scrambled sizes, which still puts the hashed files out of plan order, and the rest declare 3. The test should still pin down that tasks keep plan order.